The about box only centres itself on the primary screen when it is opened from the version label. If it is shown any other way, it appears wherever the window system puts it. The first showing should always be centred, however it happens. After that, the box should stay where the user left it.

At present, showFromVersionLabel does nothing if the box is already visible. Otherwise it checks shownBefore_, and on the first call it creates the native window with winId(). It then moves the frame to the primary screen's top-left plus centredOrigin of the screen size and frame size, and calls show(). Any caller that uses show() or setVisible(true) directly skips the centring, because the logic sits in that one entry point. I want to move the centring into an override of setVisible. Every path to showing a widget ends up there, so that is where it belongs. showFromVersionLabel then just guards and calls show(). The override centres only when visible is true and shownBefore_ is false, and then calls QDialog::setVisible. Hiding the box and showing it again leaves its position untouched.

The header needs the override declared. A test should build a separate AboutBox, call plain show(), and check that frameGeometry().topLeft() equals the screen's top-left plus centredOrigin. It should also check that clicking webLink() with no opener leaves the box visible.